The dialog classes keep their generated form object in a member called plain `ui`, while every other member in these classes carries the `m_` prefix (`m_prepared`, `m_appName`, `m_info`, `m_tree`, `m_model` and so on). In the about dialog and its sibling dialogs this breaks the naming convention. It also makes it harder to tell at a glance whether a name is a member, a local or a namespace. The form member should follow the same convention as the rest. The dialogs' behaviour, layout, connections and texts must not change.

Today AboutDialog owns its designer form through a `std::unique_ptr<Ui::AboutDialog>` member named `ui`. That member is built in the constructor's initializer list, and `setupUi` is called on it right away. It is then used in four places: the constructor sets up the grid stretch, the link labels, the program image and the OK button; `prepare` fills in the links; `applyTexts` sets the name, version and copyright labels; and `retranslate` calls `retranslateUi`. Every other member of the class uses the `m_` prefix, so `ui` is the one exception. The same exception appears in RejectedFilesDialog, CompletionDialog and FolderPickerDialog.

The fix is a plain rename to `m_ui` across every dialog that follows this pattern, so that all of them read the same. There is also a shortcut: keep the name and just accept `ui` as the usual Qt idiom. I would rather follow the file's own rule than carry a special case. Moving to a raw `Ui::AboutDialog` value member, as Qt's templates sometimes do, would be a bigger change than the problem calls for. That would alter the header's includes and the object's layout, so I keep the `unique_ptr` and the defaulted destructor as they are.

Since this is a rename, the compiler does most of the checking. Every remaining use of `ui->` in these files fails to build unless it refers to some other variable, so I also need to make sure no local or parameter called `ui` shadows the member anywhere. The declarations in each dialog's header need the same rename, and I should probably search the project for any outside code that reaches `->ui` or uses a friend accessor. Changing the name lengthens `m_ui->versionLabel->setText(...)` in `applyTexts`, so the continuation line needs two more spaces of indent to stay aligned. The string joining itself stays exactly as it is, including the comment about the blanks inside the literals.

Some behaviour must stay identical. The `m_prepared` guard in `applyTexts` is untouched. The `setLink` call that passes empty strings for the program image still runs in the constructor before `prepare`. `retranslate` still calls `retranslateUi` first and `applyTexts` after, so the custom texts are not lost. The link column stretch at index 2, and the text format and interaction flags on the three labels, are unchanged.

No new test is really needed. Any existing dialog tests should still pass: opening the about dialog after `prepare`, checking that the version label reads "Version " followed by the version info, "(Build ", the build and ")", that the links open through the opener hook, and that retranslating keeps those texts. A successful build of all the renamed dialogs is the main check.